When a batch run finishes with failed files, the window shows only a summary status line and a tooltip listing the files. The user has nothing to click to look at those files or act on them. Keep the failed files with that closing status, show a way to reach them while it stands, and drop them once a new status replaces it.

Today BatchRun::report writes the closing text through setStatus and, when there are failures or warnings, puts a text summary into setStatusDetails. WindowFeedback only keeps shownStatus_ and a hasDetails_ flag, so the actual failure list is gone once it has been turned into text. To let the window offer a link to the failed files, the feedback interface needs to hand over the structured failures and warnings. I'm adding a virtual setStatusFailures with an empty default so other feedback implementations keep compiling. The test fake overrides it and stores what it gets apart from its call log, because the details text already names the files.

In WindowFeedback I keep the failures, plus an optional link widget whose visibility tracks whether the list is non-empty. Accessors for the failures and the status text let the link's handler read them. The tricky part is lifetime. The failures belong to the status they came with, so setStatus must clear them, otherwise a stale link would survive a new message. For the same reason BatchRun has to call setStatus first and hand over the failures after it. Tests should check three things: the fake receives the failures only when there are failures or warnings, a later setStatus hides the link, and with no link set nothing breaks.